In the workstation's selection-masks tool window, the grid's column headers can be too narrow for their captions, so captions such as "Width (mm)" get cut off, especially once translated into longer languages. The same window, like the other tool palettes, can sit above modal dialogs and hide them. Captions should always show in full, and tool windows should never cover a modal dialog.

TDataSetGrid takes the captions from its Column list and sets them with setHorizontalHeaderLabels. Nothing then makes sure each section is wide enough for its caption, so a long or translated caption gets truncated. The catalogue side now has keepCaptionsWhole in DataGrid. It watches the header's model for headerDataChanged, modelReset and section-count changes, and it widens any visible section that is narrower than its sectionSizeHint. I call that helper right after the labels are set instead of writing a one-off resizeColumnsToContents. A one-off call would size columns to cell contents as well as captions, and it would not follow later caption or model changes. The helper marks the header with a property, so a second call does nothing, and it skips hidden sections. It only ever widens, so a column the user has made wider stays that way.

TFMasksQZL is a Qt::Tool window. Like TFText, TFToolbar and TFCameraParams, it should stay below modal dialogs. So I call ws::keepBelowModalDialogs(this) in its constructor next to the WA_QuitOnClose setup, and include DesktopPlacement.h. A test should check that after construction each header section is at least as wide as its size hint, and that this still holds after the header labels change.